A window DC gives no way to reach its pixels directly. A caller that wants to compose an image straight into a window's surface has to draw it through GDI calls. It also has no way to learn which parts of a rectangle the DC's clipping actually lets through, for example when a child window covers part of it. The wanted outcome is a way, given a window DC and a logical rectangle, to get a pointer to the pixels at that rectangle, the row stride, and the visible parts of the rectangle in logical coordinates. When direct access is not possible, the answer should be no pixels.

The file already has small surface-DC helpers, such as SetSurfaceDCOrigin, that resolve the handle through gdi_p::OnDc with a fallback value. I'll write a sibling, SurfaceDCPixels, declared in a new SurfacePixels.h, that follows the same pattern with a null pointer as the fallback. The lambda refuses a memory DC. It also refuses a surface that is not 32 bits per pixel or has no bits, and an empty or inverted rectangle. Then it maps the rectangle with LogicalToSurface. If the mapped size differs from the logical size (a scaling transform), or the result falls outside the surface bounds, it refuses rather than clamping, so the caller can always address the whole rectangle. Otherwise it takes TotalClip().ClipRects of the surface rectangle, maps each piece back with SurfaceToLogical, sets the stride from the view, and returns Row(s.top) plus s.left.

The visible list is cleared first, so a refusal leaves it empty. Callers only write pixels; presentation still happens when the DC is released. The test should pin down several things: a child clipped out of the visible piece, a write showing on screen after ReleaseDC, a rectangle beyond the surface refused, and a memory DC refused.